Asking to show the preview through the commands that bring up a particular view does nothing unless the preview window already happens to exist. These commands should open the preview when it is missing and bring it to the front. The preview should not simply stay minimised or hidden behind the active window.

ActivateViewOfKind only makes sure the image editor exists, by calling EnsureImageEditor(1). For kKindPreview it goes straight to FindViewOfKind, so with no preview open it returns early and nothing happens. The preview window is not created anywhere else, so the commands that show it have to open it. I'll call theApp.OpenPreview() when the kind is kKindPreview. I still need to confirm that it returns true only when it actually creates the window, which is how I intend to use it.

A freshly opened preview starts minimised. It can also already count as the active child frame, so the existing check (mode != 0 || frame != ActiveChildFrame()) could skip the restore and raise. I'll carry an `opened` flag into that condition so a new window is always restored with showNormal, activated and raised. A test should call ActivateViewOfKind(kKindPreview, 0) with no preview open and check that a non-minimised, active preview frame results. Calling it again with the preview already active should still do nothing.